Alarms can only be set for a clock minute, so there is no way to say "ring in 90 seconds". Over D-Bus I want a countdown timer: an alarm that rings a given number of seconds from now, at that exact second, carrying the usual sound options.

Right now AlarmRequests offers add, defer and skip, all built around minute-precise times. nextTimeOfDay checks minuteReached, and neither the field maps nor the list JSON carry seconds. A timer still fits the existing model. I give AlarmRequests an addTimer that takes a TimerRequest from alarm/quicktimer.h. It reuses checkRequest by wrapping the message and sound in a NewAlarmRequest, lets makeTimer build the record from clock_.now() or refuse, and stores it through clock_.add. A failed add gets a "The timer was not set" reply, the same way other failures are handled. Repeat and the tweak are refused at the D-Bus layer, since a one-shot countdown has no use for them.

Since the trigger now carries a second, fields() and listJson need a "second" entry, and the documented field order here has to list it. The text list should append ":ss" only when the second is non-zero. nextTimeOfDay probably needs timeReached in place of minuteReached. The fuzzer should check that a successful timer stores exactly one alarm with the requested sound and needs positive seconds, and that a refusal leaves no alarm and unchanged settings.